The geometry of a marker (a block's square, a pier's triangle, where its label starts) is written out twice. The SVG writer and the label-overlap check in the profile drawing each hard-code their own offsets. They can drift apart, so that labels get dropped or overlap. We want one authoritative, documented description of how a marker is drawn that both the drawing code and tests can use.

At present drawProfile decides whether a marker is labelled by testing m.at.x + 4 against labelEnd, and it advances labelEnd from that same hard-coded 4. Separately, profileSvg emits a 7×7 black rect offset by 3.5 for a block, a grey #606060 triangle at y+3 and y+10 (8 wide) for a pier, and a label baseline at y−6 or y+10+labelSize. Nothing ties these numbers together, so changing one side silently breaks the other. I will expose a single function in the header that returns a marker's outline polygon, its colour, and its label origin. I document the offsets there, and I name the block side kBlockMarkSide because the rect needs it as a width.

Both callers then read from this function. The layout loop takes label.x from it. The SVG writer takes the rect corner and colour from it and the size from kBlockMarkSide, loops over the triangle's points, and takes the text position from it. A pier's label depends on labelSize, so the function needs the drawing as well as the marker. The SVG output should stay byte-for-byte the same apart from the rect size now going through scaleText, which I still need to check formats 7 as before. Tests should pin the outline and label points for both kinds of marker, and confirm that the SVG rect and polygon match them.